The assignment that every define block also records is built field by field in two places: once in the parser, when it reads a define, and again in the evaluator's walk over defines. The two copies must stay identical by hand, and a modifier added to one but not the other would make define handling silently disagree. Keep one definition of that mapping.

Right now the parser's define handling fills an Assignment member by member from the header, the body's value and the line range, with column fixed at 1. A few lines later it builds a DefineDecl from the same inputs for parsed_.defines. walk_define in the evaluator rebuilds the same Assignment from a DefineDecl field by field. So the mapping exists twice and is half-duplicated within the parser itself. I'll add one function in the syntax layer that derives the Assignment from a DefineDecl and declare it next to parse_define_header. The parser then builds the DefineDecl first, gets the assignment from it, and later moves the decl into parsed_.defines. walk_define calls the same function.

The catch is the value. The parser used the terminator-stripped value, not the raw body, and the DefineDecl already stores both, so reading define.value keeps that. The recursion check still works on the assignment, and check_references still works on body. A test should confirm that the recorded assignment and the evaluated one agree on the value, the lines and every modifier.